When the server answers a request such as /version with an error status and a huge body, the client's error message repeats the whole body. Error texts should stay bounded in length: show the start of the body on one line plus its total size. The full body should stay available on the error for anyone who needs it.

Right now InvalidResponseError::Message builds "invalid HTTP response: <status> for url <url>" and appends "Response body: " followed by cleanResponseBody(Body) in full. A 100000-byte body from a misbehaving server therefore turns into a 100000-byte log line. The cleaning already takes care of unwanted characters. What it does not do is limit length. I plan to pass the cleaned text through a one-line prefix helper capped at the quoted-body limit, so the message shows the first bytes, then "...", then the total byte count in parentheses. The helper leaves the text unquoted, unlike QuotePrefix. The cap must not cut through a multibyte character. The empty-body case still returns only the head line, and the Body field keeps every byte.

In the client test I need a 503 with a 100000-byte 'x' body on /version. It should check the exact message: the first 4096 bytes, then "... (100000 bytes)". It should also check that As<InvalidResponseError> still returns the complete body, so the cap applies only to the displayed message and not to the stored data.